The dialog handlers are named after the widgets that trigger them, for example BitBtnI_OKClick. That name says which button fires the handler but not what it does. The handlers in this dialog and its sibling dialogs should be named for what they do, so that connect calls and call sites are readable without opening the form.

Right now the history-clear dialog connects its OK button to a public member called BitBtnI_OKClick. That member checks which radio button is selected, Alarm_Init or Event_Init, and calls m_engine.ClearLog with the matching TransferKind. The name is just the widget name plus "Click". Someone reading the connect line learns nothing about the behaviour and has to open the body to find out. The other dialogs follow the same pattern, so I am renaming their handlers together and keeping the naming consistent. Handlers that write checked rows become writeCheckedRows. This one becomes clearChosenLog, because it clears whichever log was chosen.

This is only a rename. The body, the radio-button connections that enable OK, and the Cancel-to-reject wiring stay exactly as they are. The header declaration has to change to match. Any other caller of BitBtnI_OKClick, such as tests, will fail to compile until it is updated, so I need to search for those. A test can still drive the OK button and check that ClearLog is called with Alarm or Event.